The chosen genetic code carries its stop codons but not its start codons, so nothing downstream can tell which codons may begin a protein. Start codons should follow the NCBI table in use, including alternative starts such as TTG or CTG. A user's own code table should be able to list its own starts too.

Today GeneticCodeChoice holds the table number, an optional custom codon table and its StopCodons. For an unsupported table the stops are left empty and the core reports the problem later. Nothing records which codons count as starts. I'm adding a StartCodons member next to stops and treating it the same way: empty when the table is unknown, so the core can report it rather than choose_genetic_code. For NCBI tables it is filled from ncbi_start_codons with value_or of an empty set. For a custom table, read_code_table fills it through an optional out-pointer, because start codons are not amino acids and must not end up in the CustomCodonTable.

The reader needs a "start" line that may appear only once, takes plain bases only (an ambiguous code like RTG is rejected), and must name at least one codon. A file that has only a start line still fails with "no amino acids". Tests should check the NCBI starts against NCBI's own file, check that every table includes ATG, and cover each of these reader failures.